The data module answers "is this country, city, contact type or contact location still in use?" only with yes or no. Screens that ask before deleting such an entry cannot say how many players, clubs or contacts still refer to it, or how many cities a country holds. Callers also cannot group several store operations so that they happen whole or not at all. The stored club timestamp cannot be read back. The module always takes its settings from the global context, which makes it hard to test on its own. All of these should be possible, and the existing behaviour should stay as it is.

Today TDataBaseDataModule derives from IOpenState only so that the application context can ask it IsOpen through a base pointer. The context keeps that pointer next to the store pointer, and a template SetDataStore fills both. The usage checks CountryIsUnused, CityIsUnused, ContactTypeIsUnused and ContactLocationIsUnused each return a bool. Any multi-statement operation opens its own TDatabaseTransaction inside the module, and nothing outside can widen that scope. The settings store, which holds the root folder and the active database path, is always reached through the global context.

For the counts I want one question per kind that returns a number. The Unused checks should agree with it exactly, meaning unused is the same as a count of zero. Country and city uses are players and clubs whose address names the id, so one private CountAddressUses(column, id) can serve both. A country's cities are a different thing, so they get a separate CountCitiesOfCountry and do not count as uses. Otherwise a country with only cities would look in use and could not be deleted, and the screen could not show the two figures apart. An id that matches nothing, negative ones included, should give zero. Contact types and locations count the contacts that reference them. I also add GetClubTimestamp, because GetClub does not read clubtimestamp. It returns an empty string when there is no club.

For grouping I add RunInTransaction, which takes a callable. It commits when the work returns. When the work throws, it rolls everything back and the exception goes on to the caller. Operations called inside must join the outer transaction rather than commit on their own. When one of them fails it should undo only its own statements, so the caller can catch that and go on. That is probably savepoint nesting in the engine's transaction class, and it still needs a look. A guard class, TStoreTransaction, does the same thing in scope form, so it is made a friend to reach m_engine.

For the settings I add a constructor that takes a const TKIVRegistry& and keeps a pointer to it. Null means the global context's registry, and a private Registry() picks one or the other. Since only a pointer is kept, I delete the overload for a temporary registry so that nobody can bind one that dies at once. With the injected registry, a test can build a store without touching the global context.

The IOpenState base goes away. The context now holds a plain TDataBaseDataModule pointer and asks through a function-pointer probe that the store installs. The OpenState include is dropped, and IsOpen loses override. OpenStore moves out of line, and the template SetDataStore and the nullptr_t overload collapse into one setter. Its users still need checking. While here, I put the reading code behind one row loop, ForEachRow. It has two helpers on top: ReadRows appends one record per row, and ReadRow fills a single record where the last row wins and an empty result leaves it unchanged. That matches what GetClub already promises. The header needs DatabaseQuery.h and memory for this, and ReadContactRow comes out as its own function.

A test should add a club and several players across two countries and cities, plus contacts spread over types and locations. It should then check each count against a known value and check that every Unused result equals count == 0, including an unknown id. It should also check that adding a city raises CountCitiesOfCountry but leaves CountCountryUses at zero. The transaction path deserves its own test: a throwing work leaves nothing behind, and an inner failure that is caught keeps the outer work.